Helpers in the shared error header, such as checkedDiv and requireFinite, are lowerCamelCase, while the rest of the public API (StationOfPoint, CrossLines, DegreesToRadians) is PascalCase. Every caller needs the shared helpers under consistent PascalCase names, and the project still has to build.

In this file, sumBetween computes x1 and x2 as li squared over 2·a2 through checkedDiv, which throws CalcError on a zero divisor or a non-finite quotient. Because the helper in the header is becoming CheckedDiv, keeping the old name here would break the build. The same rename reaches requireFinite, and callers in other files also move to StrictNumber, LenientNumber, TrimBlanks, PlainNumber, WrapAngle and Direction. I could leave a lowercase alias in the header for a gentler migration, but that keeps two names for one thing. Doing the rename everywhere in a single step is cleaner.

Behaviour stays the same. The arguments and the divide-by-zero and overflow checks are untouched, so a2 equal to zero still throws "division by zero". Functions local to a file, such as strictValue and isAxisPrefix, keep their lowercase names. Remaining callers of the old names probably need a project-wide search. The existing tests only need to compile and pass unchanged.